The platform tests each build a throwaway folder through a platform-specific helper object. That duplicates scratch-space handling and ties the tests to the tests/platform directory. I want these tests, the Windows shell opener tests among them, to get their scratch folder from the shared test support code. The three opener checks must keep working unchanged: a registered file opens, an unregistered extension is not handed on, and an absent file is not handed on.

Today each ShellOpener test builds a TemporaryFolder, pulled in from tests/platform/TemporaryFolder.h, and joins names onto temporary.path(). The other platform tests use the same object, some calling addFile and addFolder on it. I am moving all of them to the shared support header tests/support/ScratchFolder.h. There, scratchFolder() returns a path, which I turn into a std::string once with .string(). The Windows-style "\\" concatenations then read exactly as before. For the ShellOpener file this is only the include, three local declarations and the joins onto temporary.path(), because these tests write through writeTestFile and never use the folder object's helpers. Elsewhere, addFile and addFolder become the free functions createFile and createFolder, which take the folder string first.

One question I still need to check is cleanup. The old object probably removed its folder when it went out of scope. A plain string cannot, so the support code has to handle removal, and each call must give a fresh folder. Otherwise the .opened marker that the registered test program writes could survive into a later run and make waitForFile pass by mistake. The tests should still show that a real registered program gets launched, and that the unregistered and absent cases return false.